When typing a character that opens a new math node (an automatic structure) while the caret sits at the very start of a text run that follows another math node, the editor splits the run and leaves behind an empty run. It should insert the new node before the run with no empty fragment. The selection-end normalization at the top of TypeCharacter should also be dropped.

In TypeCharacter, once a new structure is being opened, the code checks whether index < run->text.GetLength(). If so, it calls run->SplitAt(index) and clears merge. When index is 0, that split cuts off nothing on the left, so an empty run is left in the node list. I want to catch index == 0 first, but only when run->GetPreviousMathNode() is not null. In that case I set caret to the previous math node so the new run goes in before this run, and I skip the split altogether. Rewriting SplitAt to handle a zero index would be the other option. I think redirecting the caret here is narrower, because SplitAt probably has other callers. When there is no previous node, the existing path still runs. Whether that path can also leave an empty run at a paragraph start still needs a look.

Separately, I am removing the NormalizeSelectionEnds() call at the start of TypeCharacter. Before I do, I need to check that callers or the selection code already keep the ends normalized, because the replacing test uses IsCollapsed(selection). I should also confirm that merge still has a sensible value on the new branch, since only the split branch sets it to false. A test should type into offset 0 of a run that comes after a math node and assert that the node list contains no zero-length run. A mid-run index should still split as before.